Every audio block, the per-channel parameter snapshot looks up each parameter in the value tree by its ID string. That is repeated string-keyed work on the audio thread, for channel A and channel B alike. The snapshot should read the same values without repeating these lookups every block. Parameter behaviour must not change, and a missing parameter must still leave its field at the default.

Right now `snapshotChannelParameters` builds a `ParameterIdText` for input, output, attack, release, mix, scHpf, grLimit, ratio, revision, saturation and probably the sidechain EQ bands. `readInto` then calls `apvts.getRawParameterValue` for each one. All of this happens per block, per channel. The atomic pointers never change once the value tree is built, so the lookups are waste. I'll resolve them once in the processor constructor, right after `initChannelState`, into a `ChannelParameterSources` struct for "" and "B". The processor header holds `parameterSourcesA` and `parameterSourcesB` next to `channelA` and `channelB`, so it needs the channel-parameters include. `readInto` then takes a plain `const std::atomic<float>*`. A null pointer still means the field keeps its default.

I'm keeping the suffix-based entry point and routing it to the cached sources instead of changing every caller. I still need to check what an unknown suffix should do. The Nyquist clamp still depends on the current `sampleRate`, so only the pointers are cached, never converted values. A test should compare snapshots taken through the cached sources with values written into the parameters. It should also check that a missing parameter keeps its default.